The logbook's row list can show the wrong vessel's rows, or read from a table that is gone. Each counted segment is tied to its position in the log's vessel list, but that list can change between the count and the fetch, for example when another log is opened or an append is made. The list should show only its own vessel's appends. Where an append is missing, it should show blank rows.

Today Recount walks the log's vessels and records each counted append as its index into that list, together with its row count. FetchRows later uses that index to pick vessels[index]->rows and read records by number. It guards only against the index running past the end of the list. If the vessel list is rebuilt or reordered in the meantime, for example by reopening a log or adding a new append, the same index can point at a different vessel's table. Rows from another vessel would then show under this one, or a closed table would be read.

I'll store v.appendNo instead of the position. At fetch time I'll look the append up with m_log.FindVessel(m_vesselId, appendNo), so the result depends on identity and not on order, and it can never match another vessel. If the vessel is not found, has no rows, or its table is not open, every slot in that segment becomes an empty 8-column ListRow. I won't skip the segment, because the total from the last count still has to line up with the rows the caller asked for. A test should rebuild or change the log's vessels after a count and check that the fetch gives blanks or the right append's rows, never a neighbour's.